The GUI test runner executes tests without any active wx event loop. When tests pump pending events, nothing from the system is dispatched on Windows, so tests that rely on window or system events fail or hang there. Tests should see the same event dispatching the running application has.

RunGuiTests currently sets the assert handler, calls Mirlo::CApplication::OnInit on the app, and then calls RUN_ALL_TESTS directly. It never enters a main loop, so no wxEventLoopBase is active while tests run. When a test pumps events, wx routes system messages through the active loop. On Windows, messages are not dispatched at all without one, so window events the tests wait for never arrive.

I'll create a loop from app->GetTraits()->CreateEventLoop(), which gives the platform-appropriate kind, and hold it active with a wxEventLoopActivator for the whole test run. I won't call Run on it, because that would block instead of returning to the tests. Keeping one loop for the run, instead of one per test, matches the real application's main loop. A unique_ptr and an inner scope ensure the activator and loop are gone before wxEntryCleanup tears wx down. The result must be captured inside that scope. A good check is a test that relies on a system-delivered event on Windows.